When the live plot or bar graph gets a reading that sits exactly on a half step at a decimal division, the point or class can land one step off from where single-precision reckoning puts it. Also, closing the plot or graph drops RTS on the port, though only the list window should.

Today PlotY works in double precision: nearbyint(10 * (v - mid) / small). GraphClassOf does the same with (v - mid + 15 small) / small. A division like 0.1 is not exact in either precision, so at an exact half the two precisions can round to different sides. The test case is v = -1.875 with mid 0 and division 0.1, and it should give -188. I'll take the reading as a float and compute y as (v - (M - 20S)) * 400 / (40S) - 200 in float. For the graph I'll use the float form of its own formula. Where the float result isn't finite (a far-off reading or a tiny division), I'll fall back to the old double formula, which only has to decide the side. The header comment and the NextPlotStep signature change to match.

The stop command always calls SetRTSEnable(false). I'll give SendStopCommand a dropRts flag and carry it through the deferred retry. The plot and graph windows pass false; the list window probably passes true. The tests should check that RTSEnable is still true after the plot or graph closes, and false after the list closes.